Image-list strips are checked only for their size against the bitmap they would become. A mask that is not black and white still passes, although its colours would show in the cells instead of the image's. Callers outside TBitmap need a way to load a picture they have already checked, so that the check and the loading work from the same data.

Today TBitmap turns a TBitmapFileImage into a bitmap through the private FromFileImage. LoadFromStream, LoadFromResourceName and ReadData all call it after ReadBitmapFile or ReadPackedBitmap. Because of that, code outside the class can only hand the bitmap raw stream bytes. It cannot read the picture once, inspect it (for example, whether a mask is IsMonochromeImage) and then build the bitmap from that same picture. If it read the bytes again instead, the check and the loading could go their separate ways.

I'm making it public as LoadFromFileImage and renaming the three internal calls to match. That is simpler than adding yet another stream overload. The strip code can then build its pictures once in MakeImageStrip, which rejects a colour mask and too-small strips, and pass them on. The monochrome palette moves into the reader module as BlackAndWhitePalette, so ToFileImage has to use that name. Tests should pin down three things: a colour mask is refused, an empty block gives a 0×0 picture, and a picture loaded this way has the same dimensions as one loaded from a stream.